The platform layer cannot make a new folder only at a name where nothing exists yet, nor remove an empty folder, without following a link there. The private temp folder handling needs both on Windows as on POSIX, including folders replaced while the process runs.

The Windows side already wraps file operations such as remove_file. Some, such as remove_file, convert the path with to_wide, check injected_fault so tests can force an error code, and report the system error through fail or fail_last. The header now declares create_private_dir and remove_dir for every platform, so I add their Windows versions in the same shape. For creation, CreateDirectoryW with null security attributes fails if anything is at the name, a reparse point included. I do not build an explicit security descriptor. The folder takes the rights inherited from its parent, as every file the jobs write already does, and the comment says so. For removal, RemoveDirectoryW only removes an empty folder, and on a directory link it probably acts on the link itself rather than its target.

I still need to confirm that fail_last maps ERROR_ALREADY_EXISTS to ErrorKind::already_exists, since the header promises that kind. Tests should pin down several things. Creating over an existing file or folder gives already_exists. Removing a non-empty folder fails. Injected faults under the names "create_private_dir" and "remove_dir" are returned before any system call. The code that makes and cleans up the private temp folder probably moves onto these calls, and that still needs a look.